Several places build a one-dimensional array of strings to hand to the transfer controls, and each one does it by hand with SafeArrayCreateVector and per-element writes. This file is one of them: the move-all benchmark fills the raw pvData buffer directly from UTF-16 names. The copies differ in how they handle allocation failure and cleanup, and some ignore errors completely. The benchmark should build the offered handle list the same way the production code does, with ordinary UTF-8 names, so it measures the real path and not a private variant.

Right now names() returns a vector of std::u16string. It is built in reverse order, so the view has sorting to do. move_all then creates a VT_BSTR vector of `handles` entries. It writes each element by reaching into `offered.get()->pvData` and storing `kn::bstr(texts[i]).detach()`. The result of SafeArrayCreateVector is never checked. The code also relies on the layout of the array data, which nothing else in the project should have to know. The same logic appears in GetDataWindow::handle_array, in the gateway trace, and in the Python sequence conversion.

I'm switching to the shared bstr_array helper from array_data.h. It takes a vector of std::string and returns a kn::safearray. That means names() should produce plain UTF-8 strings, and move_all shrinks to a single line. I keep the reverse order so the sorting work the benchmark exercises stays the same. plain_list_fill still needs UTF-16 for QListWidget, so it converts through kn::to_utf16 up front, outside the timed loop, which keeps the measured work unchanged. Adding a special helper for u16string would only serve the benchmark. Converting locally is simpler.

The safearray still owns the data. AvailableDataHandles receives a pointer to the raw pointer, and I assume it only reads from it. That assumption is worth checking, because the array is const and gets destroyed by its owner. I also need to include <string> and <vector> directly and drop the old safearray.h include, if array_data.h provides kn::safearray. A test for bstr_array should pin down element count, element order, that the UTF-8 round-trips, and that an empty input works.